Code generation allocates fresh heap memory on hot paths that run once per expression. Every call being compiled builds its own vector of argument nodes, and every string constant that gets pushed decodes into a new string. The parser does the same per call. On large sources this churn adds allocator overhead for no benefit. Compiling calls and string constants should reuse storage across the whole compile, while the emitted bytecode and diagnostics stay exactly as they are now.

Right now compile_call gets its arguments from argument_list(call->right), which returns a new std::vector for each call. check_arguments takes that vector, and push_arguments walks it in reverse. value_of_leaf makes a temporary u16string from decode_string_expression for every string push. Calls nest, though. Compiling one argument can compile another call, so one scratch vector per call site can't simply be cleared and reused. I'll keep a shared argument_stack in node_pool. Each call notes the stack's size as base, appends its arguments with append_argument_list, reads them by index between base and end, and then resizes back to base. Nested calls push above base and cut back to their own base, so the outer entries stay intact. I must not hold pointers or iterators into the stack while compile_value runs, because those nested pushes may reallocate it. That is why I index by position.

check_arguments should take a std::span<Node* const>, built from stack.data() + base. That works only because the span is used before push_arguments compiles anything. For strings, code.string_characters becomes one reusable buffer, filled by an overload of decode_string_expression that replaces its contents. The stack also needs clearing in NodePool::reset. Tests should cover deeply nested calls such as f(g(h(1),2),3) and confirm the bytecode and argument-count diagnostics are unchanged, and they should include a concatenated string constant.